The command-line pull tool keeps its own copy of the staging root and works out the session's matte folder itself. The plug-in's worker builds the same path separately. The two can drift apart, and then cleanup after an interrupted pull removes the wrong folder or misses the right one. Both sides should agree on where a session's mattes live.

Today the pull tool's file hard-codes kStagingRoot as "/tmp/prismhollow/" with a comment saying it is where the plug-in stages frames and keeps mattes. It removes kStagingRoot + session_ only when session_ is non-empty and contains no '/' or '.'. The plug-in's worker builds its matte directory with its own kStagingRoot plus the id plus a trailing slash. These are two copies of one convention, and nothing keeps them in step. I want both to ask a shared orv staging helper, orv::matte_folder, for a session's folder. I also want the root itself, orv::kStagingRoot, to live in the same place so the worker's download_XXXXXX folder uses it too.

The session-id check moves into that helper. Teardown then removes whatever non-empty path it returns, which is a reasonable rule for the helper to enforce once, in one place. A test should check that matte_folder returns empty for an empty id or one containing '/' or '.', and gives the rooted folder otherwise. It should also check that interrupted teardown removes exactly that folder.